On the Add/Crop tab, the position and count are meant to be in characters. A name that begins with a character outside the basic plane, such as an emoji, should still rename correctly. Adding "X" at position 1 of "😀b.txt" should give "😀Xb.txt", and cropping one character at position 0 should give "b.txt". The file on disk and the "File Renamed" log line should both carry that whole, valid name, never a half-character.

Qt strings are UTF-16, so an emoji takes two code units. The add and crop steps probably index the name by code units. If so, position 1 lands between the two halves of the surrogate pair, and cropping one unit leaves half an emoji. That yields a broken name on disk, or a log line naming a file that does not exist. I mean to count positions and lengths in code points, converting to code-unit offsets only at the edge, rather than patch each call site with surrogate checks. I still need to check whether other tabs share the same indexing helper and pick up the fix. Grapheme clusters such as flags or joined emoji are a wider question that I leave aside here.

The test belongs in RunRenameTest and drives the real window. For each case it clears the work folder and writes "😀b.txt". It selects the AddCrop tab and picks optAdd or optCrop, with txtAdd "X", txtAddPos 1, txtCropNumber 1 and txtCropPos 0, then runs cmdExecute_Click. It then checks three things: the only file is the expected name, its content survives, and logLines() holds exactly one "File Renamed: before --> after" line. Each case closes the window without saving.